Two tests in the journal recording suite each spell out, line for line, the same setup: create the journal's folder and fill the journal file with 8192 bytes of 'x', so it is not a database. The duplication makes the suite harder to read and easy to let drift when one copy changes. I want that setup written once, shared by every test that needs a broken journal. A failed file open should still stop the test at once. The tests must keep checking exactly what they check now.

Today JournalRecordingTest.BrokenJournalIsToldOnceMonitoringGoesOnAndTheNextSessionRetries and JournalProblemsAreToldInTheWindowsLanguage each build the broken journal inline. Each makes the parent folder of m_path with QDir().mkpath, opens a QFile on m_path for writing under ASSERT_TRUE, and writes QByteArray(8192, 'x'). The fixture already has helpers such as fileBytes() and the sync step, so a helper method there that writes the broken file fits the existing style better than a free function or a macro.

The catch is the ASSERT_TRUE inside. In gtest, a fatal assertion in a helper returns only from that helper. The test body would carry on into connect() and startCharge() against a journal that was never written, and it would report confusing follow-on failures. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where the setup failed. The inline version used a block scope to close the file before the window opens the journal. In the helper, the QFile is a local, so it closes when the helper returns, and the file is flushed before connect() runs.

The tests themselves do not change in what they assert. The point of this work is that they still behave the same, pass where they passed, and still stop on a failed open. In the second test, applyLanguage still runs before the file is broken, so the order holds. Elsewhere, Journal::session now sets summary.pointCount from the points actually read, and a left-behind test pins that down. That is a separate matter from this cleanup.